The delay-argument check in the front end hand-rolls its own digit parsing and range test. Other places in the project probably parse whole numbers too. The delay check should use the project's shared whole-number parsing so behaviour stays consistent. It must keep rejecting anything outside 0 to 600000 milliseconds.

IsDelay currently rejects empty text and anything longer than six characters. It then walks the characters, bails on any non-digit, accumulates into a long, and accepts values up to 600000. That works, but it duplicates logic that probably lives in a common helper in base/whole_number.h. The six-character cap is not just a shortcut that keeps the accumulator from overflowing; it also rejects longer zero-padded strings. I'd rather call ParseWholeNumber(text, delayMs, 0, 600000) into an int and return its result, keeping the same bounds.

The risk is behavioural drift. I still need to check whether ParseWholeNumber accepts a leading sign, whitespace, or leading zeros. The old code allowed "000010" but refused anything past six characters, including longer zero-padded strings. Tests should pin down the edge cases: empty text, "0", "600000", "600001", "abc", "-1", "+5", and an overlong zero-padded value. Then any difference from the old behaviour is explicit.